A fresh database today gets only its schema when the application opens it for the first time, with none of the starting master data it needs to be usable. A new database should be filled with that initial data on its first start, and a failure while filling should be reported like a failed open.

Right now DataModuleCreate opens the database and calls db_->migrate(), which only brings the schema up to date. Nothing seeds a brand-new database with baseline master data. I want the data module to own a first-start registry that migrates and then, for a new database only, runs registered fillers in a fixed order. Keeping the registration in main, next to registerMasterDataWindows, keeps the data module unaware of the masterdata feature, rather than hardcoding masterdata calls inside DataModuleCreate. The registry gets a pointer to masterdata::createFirstStartData, declared in FirstStartData.h, and the comment records that order matters.

Fillers may throw more than db::Error, so the catch in DataModuleCreate widens to std::exception, and probably standardError needs an overload taking it. A test should check that fillers run once, in registration order, only on a new database, and that a thrown error yields ConnectionFailed.